The allocator-policy flood tests each print their private-dirty-size figures and name their parameterized cases with their own copy-pasted code. That boilerplate is duplicated across test files. Every such test should report its sizes and name its cases the same way, without each test repeating it.

In this test, EveryFloodTheLoopWorkedOffGoesBack prints the sizes vector with printf and PrintToString right before it calls testbench::expectKeptNothing. INSTANTIATE_TEST_SUITE_P then names each case with an inline lambda that returns info.param.name. Another test file repeats both pieces word for word. The print always goes right before expectKeptNothing, so I'm moving it into expectKeptNothing itself in the shared testbench header. That header needs <cstdio> for this. The sizes then print even under the address sanitizer, before the early return on sizesTellWhatIsKept, which is what I want because they remain the case's figures. The wording becomes generic ("before and after each round") since the helper doesn't know the figures come from floods.

For naming, I'm adding a plain inline policyName function that takes TestParamInfo<AllocatorPolicy>, replacing the generic lambda. Both test files then pass testbench::policyName. Any other callers of expectKeptNothing will now print too, and that's probably fine, but they still need a look. The case names should stay the same as before, since both versions return param.name.